The tool that times holds and extrapolates run time builds its deck and counts deal classes from the old single-Joker rules. With games that can have more than one Joker, the deck now reaches past the last standard card. The timings need to follow the game's actual deck so the numbers stay valid for every family.

Today RandomDeals fills the deck from FirstCardOfDeck(rules.joker) up to the fixed kLastCard. The extrapolation calls DealClasses(rules.joker), which takes a yes/no Joker flag. The rules are moving from that boolean to a count, jokers. The deck code shows that a second Joker comes after kLastCard, so a loop that stops at kLastCard would silently drop it from two-Joker decks. The class count would then come from the wrong deck too.

The fix is to read rules.jokers and bound the loop with LastCardOfDeck, as the other deck-building loops now do. A tiny local special case would let those loops drift apart again. DealClasses should probably take the count as well, but its signature still needs checking. Standard and one-Joker games should give the same deck as before. A test should pin down the deck length for zero, one and two Jokers, and confirm that the random deals can include the second Joker.